The block records, list-row helpers, layer records, map and redraw state, settings and program globals are spread across the agnav, layers, map and shell folders. Everything depends on them, so they should live together in one shared workspace area. That way feature folders stop reaching into each other for common state.

Today the flight file test reaches for the block header through the agnav folder, next to the feature code it tests. Several shared headers are being moved into a workspace folder: agnav_block, list_rows, layer_records, block_companion, map_state, redraw_state, main_settings and program_globals. Every includer has to point at the new path. That covers sources, tests and benches alike. I'd rather update the includes outright than leave forwarding headers in the old folders, because stubs would keep the tangle alive. Where the new path sorts differently, I reorder the include list alphabetically.

In this test the include changes. The long EXPECT_EQ on the 255-file refusal message gets wrapped to fit the line limit, and its text stays the same. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the check. The build files probably still need a look to list the moved sources.